When a program's output is on screen and the "Press any key to continue" prompt is waiting, resizing the console window does not relayout anything. The prompt stays at a stale row. A resize during this wait should apply the new size at once and redraw the prompt on the new last row.

WaitAfterProgramOutput loops on console events. It breaks on KindClosed and on a key event whose code is not 0x10100. Any other event, including a resize, probably just falls through and the loop keeps waiting. So ScreenColumns and ScreenRows stay at their old values, the output region is never updated, and the prompt line sits where the old last row was. I'll handle KindResized right there. The layout logic already lives behind ModalLoopHooks.applyScreenSize, which other modal loops probably use, so I'll call that instead of duplicating screen-size bookkeeping.

After the size is applied, I'll reset the output region to 0,0 through ScreenColumns by ScreenRows - 2, write the prompt at row ScreenRows - 1 in ColourMessages, flush, and continue waiting. A resize must not end the wait the way a key does. If the hook is null, the event falls through as it does today. I still need to check that applyScreenSize updates ScreenColumns and ScreenRows. A test should resize during the wait and confirm the prompt is on the new last row and the loop is still waiting for a key.